A caller that waits for a database's file lock, taking it with retries, can starve. It only tries now and then, and others who try without waiting grab the lock the moment it is free. The waiter should come first. While it waits, callers that do not wait should be refused, and the waiter should get the lock as soon as the holder lets it go.

Today FileLock::Take loops up to `retries` extra times, sleeping `retryDelayMs` between single TryOnce attempts. A waiter therefore looks at the lock only once per delay, 500 ms by default. A non-waiting caller that calls TryOnce whenever it likes nearly always wins the gap after a release, so the waiter can run out of retries while the lock is free much of the time. A shorter delay alone would not fix this, because the waiter would still race. The non-waiting callers have to know that someone is waiting. I'll add a second companion file, "<lockpath>-queue", held the same way as the lock file so that a crash releases it. A waiter enters that queue, then polls TryOnce every 5 ms until a deadline of `retryDelayMs` times `retries`. When `retries` is zero, Take answers HeldElsewhere whenever someone is queued. If the queue cannot be entered, because the folder is read-only or another waiter holds it, the caller still tries whenever nobody is queued. That way one of those cases does not block forever. The header comment and the doc for Take need updating, along with EnterQueue, LeaveQueue and SomeoneQueued per platform.

The test should hold the lock and start a waiter on a thread with retries of 20 and a delay of 250. It polls until the queue file appears, then releases the holder. An immediate non-waiting Take must then report HeldElsewhere. After the join, the waiter should hold the lock and the queue file should be gone. Once the waiter releases, a plain Take should succeed again.